The read-back test depends on a folder of Cabrillo sample logs from other programs, which lives outside the repository. On a clone without that folder, the whole test fails, including its in-repo cases. Missing samples should skip only the sample cases and name the expected path.

Today FileContentsReadBack mixes its built-in cases with sample files. It reads those files by joining CORVANE_SAMPLES_DIR with each file name. When the folder is absent, those reads cannot give the expected logs, so the count or field checks fail. Because everything sits in one table, the built-in cases lose a clean result too. I want one shared answer to "is the folder here": a constant holding the build's path and a function that returns it only when it is a directory, else an empty string. I use the error_code form of is_directory so a missing or odd path just yields "" instead of throwing. A path that exists but is a plain file counts as missing. Checking the macro in each test would repeat that logic, and the skip message could not name the path as neatly.

I declare both in the test helper header, beside ReadFileBytes and PathExists, with the definitions in its source file. In the same header the log include has to point at log/log.h instead of app/log.h. The test itself splits in two. The per-case body moves into a shared function taking a case struct. The sample cases move to their own test, which calls GTEST_SKIP with kSamplesFolder when SamplesFolder() is empty. A test should pin down three things: with the folder present, the sample logs read back as before; without it, that test reports skipped rather than failed; and the built-in cases run either way.